A pair of devices heard through a Y-cable is recorded as two interfaces, one per wire. The Wireshark dissector treats these as two unrelated lines. Commands on the controller's wire therefore never pair with replies on the machine's wire. The dissector should join a pair's two wires into one line, pair frames across them, and flag a frame heard on the wrong wire, as the analyser does.

This file generates the Lua constants the dissector reads. It holds the rule texts and the pcapng codes. At present the dissector's index keeps only each interface's link type. Each interface is a line of its own, so a pair's controller and machine wires fall apart. To join them, the Lua needs to read each interface's description option and recognise the wire suffix the writer appends, via capture::wireSuffix for Wire::Controller and Wire::Machine. That means emitting both suffixes as text constants, and the IfDescription option code next to EndOfOptions so the option walk can find it. I add capture/record.h for wireSuffix.

Keying off the description suffix rather than the device name follows what the writer already records. The pairing should require the machine interface to come straight after its controller one, so a lone suffixed interface stays its own line. A frame on the wrong wire, such as a command on the machine's wire, breaks a new rule. Its text comes from timing::ruleText(Rule::WrongWire), so the message matches the analyser's wording. The tshark test should write a capture with a pair on interfaces 1 and 2. It should check that replies pair across the wires, that the line carries the analyser's joined name, and that a misplaced command is named with the wrong-wire text.